Indexing text written in Chinese, Japanese or Korean is slow. Any block that is not pure ASCII gets lower-cased by decoding it to a QString, calling toLower, and encoding it back to UTF-8 before its trigrams are collected. For East Asian text this round trip is almost all wasted work, because nearly none of those characters have case. I want such blocks to take a fast path that yields exactly the same trigram sets as today, so existing indexes and queries stay compatible. Text containing characters that do have case must keep giving identical results.

Right now index_text splits the input into blocks and lower-cases each one before building its trigram set. A pure ASCII block goes through is_ascii and ascii_trigram_set. Every other block goes through QString::fromUtf8(block).toLower().toUtf8() and then trigram_set. For CJK text that means a UTF-16 conversion, a full-mapping case pass and a re-encode for every block, even though kana, kanji and hangul carry no case. The only CJK-adjacent characters that change are the full-width Latin capitals.

What I want is a UTF-8 lower-caser that runs in one pass and gives up quickly. It walks the bytes. ASCII bytes are lowered in place. Three-byte sequences are accepted only when the code point lies in a range I know is caseless: General Punctuation 0x2000–0x206F, 0x3000–0x9FFF (CJK punctuation, kana, kanji), Hangul syllables 0xAC00–0xD7A3, and the half- and full-width forms 0xFF00–0xFFEF. Inside that last range, Ａ–Ｚ (0xFF21–0xFF3A) move up by 0x20. Four-byte sequences pass through unchanged only for 0x20000–0x3FFFF, the ideograph extension planes. Anything else returns false: two-byte Latin, Greek or Cyrillic, the rest of the BMP, the other supplementary planes, and malformed or truncated sequences. The caller then takes the existing QString path. I don't widen the ranges, because every extra range is a promise that toLower leaves it alone, and a mistake there corrupts the index without any visible error. Keeping the list narrow and falling back is cheap, since the fallback is simply the code we have today.

A few details matter. Because the output is the same length as the input, I resize once and write into it directly. Full-width lowering stays three bytes long, so nothing shifts. The continuation check also tests bounds, so a block that ends mid-sequence falls back instead of reading past the end. I keep the buffer in a thread_local QByteArray so it is reused across blocks without allocating each time. That assumes trigram_set copies what it needs rather than holding on to the bytes, and I still need to check that. The existing comment says blocks end on character boundaries, so truncation should not happen in practice, but the guard costs nothing. A block that fails part way has written some output, and that is fine because the caller ignores the buffer on fallback.

Nothing else should have to change, since the trigram sets come out byte-for-byte the same. The writer test that compares against a plain inversion is the right place to check this. It should include the edges of the full-width letters: ＠ and ［ stay as they are, and ａ–ｚ are already lower case. It should also cover half-width katakana, hangul, an extension B ideograph, and curly quotes and the em dash from General Punctuation.

The test should also include texts that leave the fast path part way through, such as ×, Ö, an emoji, and polytonic Greek. Finally it needs capitals sitting just outside my ranges, each in its own text: circled letters, Glagolitic and Deseret. If any of those had wrongly fallen inside a caseless range, the two inversions would no longer match and the test would catch it.